Editing a booking or deleting one rebuilds the whole sorted booking list from the table. This happens even when the list the user sees already matches the table and only one row has changed. For large books this is wasted work on every save, and the cost grows with the book. When the current list is known to match the table, an edit in a date-sorted view and any delete should update just the affected row. The list must still end up in the same order a rebuild would give. A failed save must still leave the list as it was.

Today storeEditedBooking overwrites the row in book.table and then, inside the work step of saveWhileWorking, sorts the whole table by date. It plans the balance over that list, and when the sort field is kDatum it also uses that sort as the new list. For any other field it sorts a second time. deleteBooking removes the row and then re-sorts by the user's sort field before planning. If the save fails, each rollback restores only the table row. So every single-row edit or delete pays for at least one full sort, even when book.sorted already reflects the table exactly.

My approach is to ask the list whether it still matches the table (matchesTable). If it does, I patch it in place. For an edit under a date sort, I take the row out and insert it again against the new table contents. That list is then the date order, so I plan on book.sorted directly and skip both sorts. For a delete under any sort order, I drop the table row from the list with removeTableRow, which probably also shifts the later row indices. I keep the full rebuild when the list does not match, and for edits under other sort fields. The balance there still needs a date-ordered list that I would otherwise have to build anyway. I considered patching every case, but a stale list cannot be patched into a correct one, so rebuilding stays the fallback.

The rollback is the delicate part. If the save throws, the table row goes back, and the list must return to its exact earlier state. So I copy book.sorted before touching it and restore that copy in the undo lambda. The copy is made only when keepList is true. In deleteBooking the plan must use o.list when it exists and book.sorted otherwise, and only a rebuilt list replaces book.sorted afterwards. updateSplit changes a row without touching the list. I now call markTableChanged there, so a later edit or delete does not trust a list that a rebuild might order differently. Other paths that change table rows probably need the same marking, and I still have to check them.

Tests should check several things. An edit that moves a booking's date gives the same order and grid row as a full rebuild. A delete keeps the order and the row mapping intact for every sort field. A failed save restores both the table and the list exactly. After a split update, the next edit or delete falls back to rebuilding.